The library-level tests leave two things unchecked. First, nothing confirms that the progress callbacks during an unzip arrive in a sensible order: each file should announce its start, advance by exactly its own size, and the batch-end notice should come last. Second, the zip options for storing only files with the archive bit set, resetting that bit afterwards, forcing 8.3 DOS names, and stamping the archive with its newest entry's time cannot be exercised through the test harness at all. Front ends depend on both behaviours, and regressions here would go unnoticed.

The round-trip test unzips and checks the count and the absence of a CRC error, but it never looks at the events the library records. I want to walk `lib.events` in order. At each `kActionFileStart` the bytes reported so far must equal the sizes announced so far, which proves the previous file finished before the next one began. Its `number` is then added to the expected total, and each `kActionBytesDone` adds to the done total. At the end the two totals must match, and the last event must be `kActionBatchEnd`. This pins ordering without tying the test to chunk sizes.

For the zip flags, the request struct in the harness has nothing for archive-only, reset-archive or force-DOS. So `ZipRequest` gets three booleans, and `LibraryHarness::Zip` passes them into the call struct. `forceDos` goes through the same `flag` helper as `zipTime`, while the two archive-bit options are plain 0/1. I should probably double-check which encoding the library expects for each field.

The new test builds a folder holding one long name and one short name, then zips `C:\d\*.*` with all four options on. It expects two entries, named "D/B.TXT" and "D/LONGNAME.TEX", so the names are uppercased, the space is dropped, and the extension is truncated. The archive's mtime must be within 2 seconds of b.txt's mtime, since DOS time has 2-second resolution.

Attributes are the awkward edge. On a host without extended attributes the archive bit may never clear. If `kAttrArchive` is still set on b.txt after the reset, the test skips rather than failing spuriously. When the bit does clear, a second identical zip should store 0 files, and after rewriting b.txt it should store exactly 1.

Unrelated brace reformatting of single-line `if` statements elsewhere is cosmetic and needs no reasoning.